The checker keeps its own copy of how Wine reads settings files: the byte-order mark constant, the rule for when a mark hides a section header, and Wine's integer parsing. This copy can drift from Wine's real behaviour and from the rest of the project. Move it into the shared settings-file code, and hold it against Wine itself, so that what players are told matches what Wine does.

Today CheckByteOrderMark compares the file's bytes with a checker-local kBom. It then cuts off the mark's three bytes, parses the first line with ParseSettingsLine, and compares the name with SameName to decide whether the mark hides the section's header. WineInteger sits in the checker too. It reads the first 29 characters, skips blanks and control characters, takes a sign and a lower-case 0x/0o/0b prefix, and wraps to 32 bits. The Windows emulator probably needs the same answers under Wine, so I want one shared model, in wine_readings.h, rather than a second copy.

In this file I switch to profile::kUtf8ByteOrderMark and profile::ByteOrderMarkHidesSection, and I drop the settings_lines and plain_text includes, which only served the inline parse. That function must keep the rule the old code followed: the mark hides the section only when the first line is that section's own header, matched by SameName. Elsewhere, the other kBom users get the shared constant. WrittenLines should skip mark.size() bytes rather than a literal 3. WineInteger callers move to profile::WineProfileNumber. For tests, the differential run against Wine should check every [Settings] integer query whose key is at most 100 characters in the byte cases. Wherever the model reports nothing, Wine and the emulator must agree. A byte-order-mark reading must really differ. For any other reading, Wine must return reading.wine and the emulator must return reading.windows.